The record cache can only append records at the end, delete them, or overwrite them in place. There is no way to put a record at a given position so that the records from that position move up by one. Positions 1 through Count+1 should be accepted and anything else ignored. Later reads and updates must reach the records at their new numbers, whether the cache sits in memory or in a temporary file.

Today TcsBuffers::Add writes the record's bytes straight into storage. In a file it appends through FFile->Append. In memory it copies into the next chunk slot and zero-fills the rest of the slot. It then pushes the resulting slot index or file offset onto FEntries. Records are numbered through FEntries, so an insert only needs the indirection to shift, not the bytes. Moving stored bytes around in chunks or in the file would be costly and pointless. I will pull the storage half of Add out into a private Store that returns the entry. Add then just pushes that entry, and Insert places it at FEntries.begin() + (number - 1). The new bytes always land at the end of storage, exactly like an added record's.

The bounds need care. Number 1 is the front, and Count()+1 is the same as appending. Zero or anything past Count()+1 is refused by returning without writing, so storage never grows for a rejected insert. The test runs over both cache kinds through GetParam. It starts with "abc", inserts 'x' at 1, 2 and 4, and checks the fills of all records. At 2 it confirms the neighbour is not overwritten. At 0 and 5 it expects "abc" unchanged. It also updates the inserted number afterwards and checks that the update hits the new record and leaves record 'a' intact. This catches an Update that still resolves numbers through stale entries.